The update window now refuses any release that the update server does not offer with a signature matching UPDATE_PUBLIC_KEY. The command-line tool gives whoever publishes a firmware or viewer release no way to produce those signatures or to learn which public key to configure, so publishing a valid release is not possible today. Add a `sign-release` command to the tool. It should take the release kind (firmware or viewer), the version, the files and a key file. It should write the signed release list and the per-file signatures beside the files, print the key value to set, and appear in the usage text.

Today `main` drops the program name, takes the first argument and looks it up in a `std::map` from command name to a `std::function<int(const QStringList&)>`. `Usage()` prints one help block per command. The commands cover recordings, settings and drives. Nothing here helps publish an update, even though the update window now checks a signed release list and per-file signatures against UPDATE_PUBLIC_KEY and turns away anything that does not match.

I'll add a `SignReleaseCommand` entry point next to the other command functions in the `kv::cli` header and register it under the name "sign-release". I'll also add a usage block in the same two-column style as the others. It gives the form `firmware|viewer VERSION FILE... --key KEY.pem` and says that release.txt, release.txt.sig and FILE.sig are written beside the files and that the UPDATE_PUBLIC_KEY value is printed. Routing through the existing map keeps dispatch and the fallback for unknown commands unchanged. A separate tool would be a second program to ship and keep in step. The map initializer currently packs two entries per line, and one more entry throws off that packing, so I'll write one entry per line; the map's contents are otherwise the same.

The command body lives elsewhere and still needs a look at its argument handling. That means what happens with a missing `--key`, an unknown kind, no files, or a file that does not exist. A test should run `sign-release` on a small set of files and check that all three outputs appear. A server tree built from those outputs should then pass in the update window when the printed key is set. The update-window tests already sign their server tree with a test key, which is probably the right fixture to reuse.